When an articulation map is written as a plist set and two articulations share a number, the output silently keeps the duplicate. The reabank writer already reports this as a loss line. The set writer should report the same "number N repeats row M's" line for each repeat, so users learn that ids collide.

Today set_document builds the articulations and switches arrays straight from map.articulations and never compares their numbers. The reabank writer does catch repeats. It keeps a local QHash of each number seen and writes "number %1 repeats row %2's" through losses.row. That logic sits inside its own loop, so the plist path never gets it. I don't want to copy that hash into a second writer. Instead I'm moving it into a shared report_repeated_numbers in the map model, which takes the map and a per-row vector of optional numbers. Both writers then call it, and the message text stays identical.

In set_document I need the numbers each row will actually carry. With options.renumber that is position plus one, which can never repeat. Without it the number comes from map.articulations[i].number. Rows without a number are skipped. The number is kept as written, only reported, and the row ids such as 1002 are unaffected. A test should check that a set written from a map with a repeated 1 gives exactly the line for row 2. It should also check that the plist still holds the integer 1 beside ID 1002.